When two copies of the application start at almost the same moment, the second can look for the first before the first is listening. It then treats the name as stale, takes it over, and both copies keep running. The second start should see that the name is held and step aside. A name left behind by a copy that is really gone should still be taken over.

SingleInstance decides whether another copy is running by checking whether something answers at SingleInstance::address(name). When nothing answers, it treats the name as stale and claims it. That is the right call for a crashed instance. It is wrong when the holder has claimed the name but has not started listening yet, which is a real window at startup. The fix I want is a lock file beside the address, at address plus ".lock", that a starting instance takes before it listens. Another instance that cannot get the lock, and still gets no answer after a short wait, reports alreadyRunning. It does not take the name over. A crashed holder's lock file stays on disk, but QLockFile treats it as stale once the process that wrote it is gone, so stale takeover still works.

The constructor needs a timeout argument so tests need not wait long. The test should hold the lock with QLockFile alone, with no listener. It then checks that an instance built with a 50 ms timeout reports running, and that after the lock is released a new one does not. The existing stale-takeover test has to keep passing.